The shared field table can only lay out rows straight on the form: every caption and edit box goes on the window, the edit boxes keep their default size, all captions share one font, and every row must be bound to a value. Forms such as the Dromvel window keep their inputs on a coloured panel, use 81 by 23 boxes and a symbol font for some captions, and mix in read-only result boxes. So they still build all of this by hand. The table should cover those layouts too, so such forms can drop the hand-built controls without changing behaviour.

Today the table's constructor takes the form, the rows and one font. Each row gets a TLabel and a TEdit whose parent is the form, at default edit size, and each row always gets a ParamField over its value. ShowAll calls Show on every row's field without a check. That fits the earlier tables laid along the form, but not the Dromvel input panel. There LabelNu through EditFactor sit on PanelInput's client widget, every edit is 81 by 23, the nu and zeta captions use kInputSymbolFont, and EditCrCs, EditW and EditS are result boxes with no value behind them.

I want to widen the table rather than keep two ways of building fields. I'll add a second constructor that takes a parent widget and an edit size. The old constructor will delegate to it with the form as its own parent, so existing callers keep their behaviour. The font and the edit's parent can differ from row to row, so they belong on the row as optional overrides. A null font or null edit parent falls back to the table's. I considered adding more table parameters or restyling controls after they are built, but a caption's font is needed when the label is made, and only the odd row puts its edit somewhere else.

A row whose value is null becomes a result box. It gets a label and an edit, and a hint if one is given, but no ParamField. It never joins the ring, even with a non-negative ring index, and ShowAll must skip it or it would dereference null. A small helper that builds such a row with ring -1 keeps callers from spelling out parse, range and format for a box that never parses. The window still wants its named pointers such as LabelW and EditB, so a Name call will fill them in row order, as many as it lists. Using at() means a longer list throws instead of reading past the end. Next I'll move Dromvel onto the table and replace its palette code in ShowAsResult with SetColor and SetTextColor. I'll also replace the key numbers in ParamField::KeyDown with named constants while I'm there.

Ring order comes from the stable sort on ring index, not from row order. So a row listed last but with ring 0 comes first. The test should pin that down, because the Dromvel rows set explicit ring indices.

The test builds a form with a lime panel and three rows. The first row has a symbol-font caption, range 0 to 1, format %12.3f and ring 1. The second is a result row with hint "Result". The third has its edit on the window itself, format %8.2f and ring 0.

The test checks the following. All labels sit on the panel and all edits are 81 by 23. Only the third edit's parent is the form. The first caption still reads "n :" while the QLabel shows the nu character, and the plain-font third label shows its text unchanged. The result row keeps its hint, has no field and shows empty text. The ring holds exactly the third field and then the first. The values show as "       0.250" and "    2.00". Name assigns the two labels and three edits in row order. Finally, pressing Down on the window's edit moves focus to the panel's first edit, past the result box, and Down again wraps back. That proves the ring links across parents.